At the largest text size, our layout check only covers English, one hour of the day and the ready state. Nothing checks that German labels, two-digit hours (where tiles end at times like 11:00 PM) or the active session's status line and count-down still hold together. Long German words or longer times could break mid-word, spill past their tile or card, or leave the tile columns at different widths without any test noticing. I want the guarantee widened: in English and German, at hours of one and two digits, every word and time stays whole and inside its container, and the tile columns stay equal.

Today the LargestText test that checks tile texts opens one panel. It is in the Ready scenario at Accessibility5 and at 01:00 UTC, with the locale fixed to en_US inside openPanel. It checks that each tile's title and subtitle break only between words and that each tile is at least as tall as heightForWidth asks. It also pins "No limit" to the two lines "No" and "limit". That says nothing about German, about afternoon hours where end times grow to "11:00 PM", or about the header's status line and the count-down. Those are exactly the places where long translated words and wider times crowd the layout.

First, openPanel needs a locale parameter. It will default to en_US, so existing callers keep their behaviour, and the new test can pass de_DE. The translations must match too, so I'll call installTranslations for each locale. At the end I'll put English back so later tests aren't left in German.

Second, expectWholeWords splits on any whitespace, which already covers the no-break space before "PM". A translation may carry soft hyphens (U+00AD) where a long word is allowed to break, so I'll treat a soft hyphen as a word boundary too. Otherwise a hyphenated German compound would be wrongly flagged as cut. I'll keep the UseUnicodePropertiesOption so \s keeps matching Unicode spaces.

Third, the new test loops over two locales, two clocks (01:00 and 15:00 UTC) and two scenarios, Ready and Active. Each combination gets a fresh ReadoutModel and panel, with a SCOPED_TRACE naming the locale and the epoch second. In every case I check the header's status label. I'll rebuild its lines with TextWrap::lines, using the label's fitted font at its width and its content width, then require whole words and no more lines than maxLines. The label can now shrink its font before breaking, so using fittedFont rather than the plain font matters here.

In Active I'll check the FlapBoard: exactly five pieces, all at the same y so they sit on one row, and each piece's geometry inside the board's rect. Then I skip the tile checks, since the grid isn't what that state shows.

In Ready I'll keep the whole-word checks for titles and subtitles. I'll also require every line to fit the tile's width when measured in its fitted title or subtitle font, keep the height check, and collect tile widths in a set that must have exactly one entry, so the columns are equal. The old pinned "No"/"limit" split goes away. Shrinking fonts may now keep it on one line, so pinning the break would be brittle. For German I'll instead pin the untilStopped tile's title to "Ohne Limit", which shows the translation really loaded.

The edge cases I care about are the 15:00 clock, which pushes the end times into two-digit hours (in English only the last, 11:00 PM), and German words that may only fit by shrinking or by breaking at a soft hyphen. The tile accessors fittedTitleFont and fittedSubtitleFont, and the status label's fittedFont and maxLines, probably need checking or exposing for the test to read.